The Tables menu's Create Table entry and the Fields menu's Add entry do nothing when chosen. Users want Create Table to make a table under the current database and then open it, and Add to add a field to the table that is open. Without this, they cannot change a schema from the main window.

Right now the Fields menu is built in a loop that adds "&Add" and "&Delete" as bare actions. Nothing is connected to either, and the form keeps no member for Add. CreateTable1 is already a declared action, but no handler is wired to it. Tform1 already has OrganiseClick, which runs a modal window and then refreshes. I'll add two slots in the same style, CreateTableClick and AddFieldClick, plus an AddField1 action member. In buildMenus, Add gets created through item() with that object name, Delete stays a plain action, and both slots get connected with on().

For create-table, the new table belongs under its database. So I walk the explorer's current node up until its level is below 2 and select that node. After the window closes, if a table name came back, I add a child node for it and open it through the explorer with CurrentAlias. A test should check that cancelling leaves the tree alone. Add-field must only run when the current table is active and is also the current dataset. Otherwise it returns quietly. Both slots finish with UpdateCommandState. The two window classes are included from the tables headers, and their interface probably still needs a look.